Three places sweep a folder for leftover files that a killed writer left behind and delete the ones no live process still holds locked. Each one carries its own copy of the same directory-scan, open, stat, and try-lock loop, and the copies have already drifted in how they manage the descriptor. I want one shared routine so the copies cannot drift further and the cleanup rules live in a single place.

In this file, remove_orphaned_cache_files opens the folder with opendir. For each entry named "preview-<handle>.bin" where is_handle accepts the middle part, it opens the entry with openat (O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK). If fstat shows a regular file and a non-blocking exclusive flock succeeds, it unlinks the entry. It closes the descriptor by hand. The device publication sweep does the same with raw close. The temporaries sweep wraps the descriptor in an Fd instead. The only real difference between the three is the name predicate. So I'm putting a template remove_unlocked_files(folder, matches) into common/posix_file.h and passing each caller's name test as a lambda. A template rather than std::function keeps it header-only and avoids erasing the type of a one-line callback. The helper holds the descriptor in UniqueFd, so every early continue releases it.

The checks and their order stay as they are: O_NOFOLLOW still keeps symlinks out, non-regular files are still skipped, and a file under a shared lock still fails LOCK_NB and is left alone. The name check must still run before substr: starts_with and ends_with guarantee at least 12 characters, so substr(8, size − 12) cannot underflow. The dirent.h include can go from this file. The others it still uses for read_all_at and flock may need a check. A test should show that an unlocked matching file is removed, and that a locked one, a non-matching name, and a symlink all survive.